When a unit refuses a value from the settings file at the start, the host only prints "read back … NO" or "not written back" and carries on. The session then runs with settings the user did not give, such as another speed. Such a refusal should end the session before any command runs, with the "cannot start" exit status and a clear error.

Today `Session::Start` initializes the device, calls `GiveUnitsTheirSettings`, and returns whatever `HoldComponents` gives back. The read-back loop in `GiveUnitsTheirSettings` reports a refused or unknown key but records nothing, so the caller cannot tell. I will keep a count, `unitRefusals_`, reset it each time Start has initialized the device, and bump it in both failure branches. After the units are held I print one error line, and if `HoldComponents` succeeded I turn the result into E_INVALIDARG. I hold the units first, not after, so the session is in a normal state for the teardown that follows. The header gets an accessor, `UnitSettingsRefused()`, so `RunHost` can tell this failure apart from a generic "did not start" and not print a second message.

Counting refusals makes false alarms expensive, so the comparison must not be a plain string match. A unit that writes "2" back for "2.0" has accepted the value. I will compare both as numbers when both parse fully. Blanks around values in the settings file probably also need trimming, or "KEY = VALUE" would read as refused. A test should pin down four things: a refused CURRENTSPEED gives exit status 2, the accepted label still says yes, the error line appears, and no MoveTo runs.